Three places walk every processor or device of a server: the ES request (to find desktop drivers that still need starting) and the access list, which covers devices and then processors. Each repeats the same steps: ask for the count, size a buffer, request a listing of that many, then loop over the number the listing reports. That number is trusted as given, so a listing that reports more entries than were asked for is read past the end of the buffer. I want one shared way to get all entries that never yields more than fit, treats a failed or negative listing as empty, and leaves each caller's filtering unchanged.

Today `SendEsRequest` and `BuildAccessList` each run the same sequence three times in total. They call `ListRoom` on `Proc_GetCount` or `Dev_GetCount`, and skip everything when the result is not positive. Otherwise they allocate a vector of `ProcessorEntry` or `DeviceEntry` of that size, call `Proc_GetInfo` or `Dev_GetInfo` with the request `Format("*,%d", n)`, and loop `for (int i = 0; i < got; ++i)`. A negative `got` already means no iterations. A `got` larger than `n` does not: the loop indexes past the vector. Nothing in these functions stops that. Whether the info calls can ever report more than they were given room for still needs a look, but the callers should not depend on it.

The fix belongs in one place, so I'll write a small helper next to `ItemList`. It takes the server, the count function and the info function and returns a `std::vector<Entry>`. It does the `ListRoom` step and returns an empty vector when there is no room. Otherwise it sizes the vector, issues the same `"*,%d"` request, and then resizes the vector to `got` clamped into 0 through `n`. Returning a correctly sized vector lets every caller use a range-for. There is then no separate count for the caller to misuse, and the bounds problem goes away by construction rather than needing three matching guards. I'll make it a template on the entry type, deduced from the info function's pointer, rather than writing two near-identical functions for devices and processors. The signatures are the same apart from the entry type.

For that deduction to work, `Proc_GetCount` and `Dev_GetCount` have to match `int (*)(const char*)` exactly. `Proc_GetInfo` and `Dev_GetInfo` have to match `int (*)(const char*, const char*, Entry*, int)`. I'll check their declarations. If one is overloaded or takes differently qualified arguments, deduction fails at compile time, which at least fails loudly. `ListRoom` keeps doing whatever it does now, and the helper only passes its result through.

The callers' logic stays as it is. In `SendEsRequest` I copy `Name` into a buffer one byte larger so it is terminated, then skip entries without `Flag` or not from the desktop. An unknown driver still returns `NoCommand()` straight out of the loop, and drivers whose `pid` is 0 go into `toStart`. An early return from inside a range-for over a temporary vector is fine, because the temporary lives for the whole loop. In `BuildAccessList` the device pass still checks `CDX_DEVICES` and adds each range with a nonzero `Count` up to `kDevRangesMax`. The processor pass still needs a prefix, a count and membership in `CDX_PROCESSORS`, and maps `kProcKindAnalog` to `kKindAI` and everything else to `kKindDI`. Order is kept, devices before processors.

One behaviour difference is worth noting. `BuildAccessList` used to reuse one variable `n` between passes. Now each pass queries independently, which is what it effectively did anyway. The helper also always materialises a vector, which is the same allocation as before.

Tests should stub the count and info functions. With a count of 0 or less, the info function is never called and nothing is listed. A negative info result yields no entries. An info result larger than `n` yields exactly `n` entries and no read past them. A normal result yields exactly the entries returned. On top of that, the ES and access-list outputs for a fixed set of devices and processors should be unchanged, including the `NoCommand` path for an unknown desktop driver.